Reading an (N, D) float array into a list of points is written twice: the kernels module converts rows of three coordinates, and the fields module converts rows of D coordinates. Both reserve memory first, because a broadcast view can claim more rows than memory holds, and both report that shortage with a count and a unit. Having two copies means a fix to one can miss the other, and the error wording can drift. I want one reader that both modules use, keeping the current row order, the caller's unit in the shortage message ("vertices" or "points"), and the current results.

Right now the kernels file has a local points_from_rows that asserts three columns with VOREL_CHECK, calls reserve_rows with the unit the caller passes, and pushes one Point<3> per row. The fields converters declare and instantiate positions_of<D>, which reserves with the fixed unit "points", resizes, and fills each coordinate. Both do the same job, and apart from the three-column check, only the dimension and the unit differ. The callers are intersect_mesh_grid and best_fit_planes here, plus inputs_of, covering_grid and density_field on the fields side.

I'm moving this into one shared header, templated on D and taking the unit, as points_of_rows<D>(view, unit). Making the kernels version the general one would not be enough: positions_of already handles every D, but it has "points" fixed in it, and intersect_mesh_grid needs "vertices". The fields callers pass "points" explicitly, so their messages should stay as they are. Every caller already checks the column count and returns a value_error before reading, so the shared reader can trust its caller, as positions_of did. This file then no longer needs support/check.h. positions_of also comes out of the converters' header, its definition and the explicit-instantiation macro, along with the geometry and strided_view includes that only it needed. While I'm in there, the second copy of as_array in the density file moves into the converters header, generalised over the element type, so that grid_of can use it for the counts as well.

Tests should pin down that row order is preserved for strided and non-contiguous views, and that a broadcast view too large for memory still raises a memory error naming the right unit: "vertices" for the mesh call and "points" for best-fit and the field functions. Field and mesh results should also stay the same for D = 1, 2 and 3.